The rectangle-drawing code in the GDI canvas, like several other sources and tests, is no longer laid out the way the project's formatter now lays it out. A format check or a plain reformat keeps producing unrelated whitespace churn. These spots should match the formatter's output exactly, with no change in behaviour.

GdiCanvas::DoRectangle picks its pen with a ternary. When width is over 1, it calls ExtCreatePen with PS_GEOMETRIC, PS_INSIDEFRAME, PS_JOIN_MITER and PS_ENDCAP_SQUARE and a solid LOGBRUSH, which keeps the corners square. Otherwise it falls back to CreatePen with PS_INSIDEFRAME. The current wrapping pushes the ExtCreatePen arguments far to the right and splits the flag list across lines. The formatter now breaks before the question mark instead and fits all four flags on one line. The other files show the same rewrapping, which probably comes from a wider line limit. I only want the formatter's output here, so I am not hand-tuning the layout.

The one risk is touching a token while rewrapping. The flags, the static_cast<DWORD>(width), the &lb brush and the CreatePen fallback must all stay exactly as they are, and so must the brush and selection lines that follow. No new test is needed. A clean run of the format check, plus the existing drawing tests still passing, shows that only whitespace moved.